Notices about the connection and address currently appear only as tray balloons, and only while the window is minimised to the tray. Someone with the window open never hears that the connection dropped, came back or that the local IP changed. Each notice should reach the desktop as a notification whether the window is in the tray or not. Where no notification server answers, it should still show as a balloon while the icon is in the tray. Separately, on StatusNotifierItem hosts there is no double-click, so a left click on the icon should restore the window there.

Today the presenter asks the view `isInTray()` before each notice and calls `showTrayBalloon`, and `MainWindow` forwards that to `SysTray::ShowBalloon`. `ShowBalloon` does nothing unless `IsInSysTray()` holds. So a lost connection, a restored connection or a changed address is silent whenever the window is on screen. The existing test pins exactly that: a balloon before minimising is dropped, one while in the tray arrives titled "Lumeno", and one after restoring is dropped again. I also want to handle activation on StatusNotifierItem hosts. There the desktop delivers a left click (`Trigger`) where a classic tray would deliver a double-click, so restore-on-double-click never fires.

I don't want to reuse the balloon path and simply drop the tray check. A `QSystemTrayIcon` balloon needs a visible icon, which is absent when the window is restored. So I'm giving `SysTray` a second collaborator, a `DesktopNotifier`, passed in alongside the `TrayBackend` and owned by the tray. That keeps the test in control through a fake, just as the backend is. `notify` takes a title, a text and a fallback to run when no server answers. `SysTray::ShowNotice` passes "Lumeno" as the title and a fallback that shows the old balloon, but only while the icon is in the tray. In the tray with no server, the user still sees something. Out of the tray with no server, nothing is shown. That matches the old in-window behaviour, and there is nowhere else to show it.

For activation, `TrayBackend` gains `clickActivates()`, which reports whether the host is a StatusNotifierItem host. When it is true and default double-click is on, a `Trigger` click restores the owner just as a double-click does. When it is false, a `Trigger` click must not restore. I can't rely on the click reason alone, because a classic tray also sends `Trigger` on every left click.

Beyond the tray, the presenter drops its `isInTray()` guards and calls `view_.showNotice` unconditionally. `MainWindow` loses `isInTray` and `showTrayBalloon` and forwards `showNotice` to `ShowNotice`. The presenter's fake view and its tests move from balloons to notices. Those tests now expect the address-change notice and the "Connection restored" and "Connection lost" notices that the tray check used to hold back. The real notifier, probably over the session bus, and the place where `SysTray` is built also need updating; those still need a look.

The tray test should pin four things. A notice goes to the notifier as "Lumeno: …" both before and after minimising, and no balloon appears while the server answers. With the server silent, a notice in the tray becomes a balloon. After restoring, a notice produces neither a balloon nor a notification, so the notifier still holds two entries. And, with default double-click on, a `Trigger` click restores the owner and hides the icon only when `clickActivates()` is true.